The handling of the device's "system data item changed" notification is split between two places. The device-notification code reads the frame, and a helper in the system data code updates the store, so the store's locking and the last-changed id are managed far from the rest of system data. The display reread also names its request by bare class and command numbers. I want all system data behaviour kept together and requests named rather than numbered. What the application sees must not change.

Right now this file holds the key, display, volume, raw data and system data notification handlers. SystemDataEventHandler reads the item id at frame offset 20. It passes the bytes from offset 22 to StoreChangedItem, which takes queueLock, records lastChangedItem and calls StoreItem. Then it delivers the id as two bytes on MORELAPI_SLOT_SYSTEM_DATA. That helper exists only so this file can reach the store. I am moving the handler into the system data file, where StoreItem and the lock use already live, and dropping StoreChangedItem.

I have to keep the behaviour exact. The lock covers only lastChangedItem and StoreItem, and DeliverValue runs after it is released, just as it does now. The available length stays rec->length - 22 when the length is above 22 and 0 otherwise, so a short frame still reports the id without storing a value. The notification table's 0x0301 entry has to point at the handler in its new place, and that table's home also needs a look. Once the handler is gone, this file no longer needs api/handlers.h. kFullImageExtraLength sits in the anonymous namespace and is not used, so it goes too.

RereadDisplay calls BuildCommand(ctx, kAddrSync, 1, 7). I am switching it to the named command form, cmd::DisplayRead, which other callers are moving to as well. That entry probably encodes class 1, command 7, and I need to confirm it does.

A test should feed a 0x0301 frame and check three things: the stored value, lastChangedItem, and the delivered two-byte id. It should also cover a frame of 22 bytes or fewer. Finally, it should confirm that the display reread still sends the same request.